The aging report printer and the statement printer each carry their own copy of the millimetre-to-dot conversion and the horizontal rule drawing. Any fix to how a page is scaled or how a rule is drawn has to be made twice and can drift. The two printers should share one implementation, and their printed output should stay exactly as it is now.

Today AgingPrinter computes dotsPerMm_ from device.logicalDpiY() / 25.4 in its constructor. It defines private dots() and rect() helpers on top of that value. Its rule() sets a 0.2 mm black pen and draws a line from the left edge to kPageWidth. StatementPrinter holds the same three pieces word for word. It also reads dotsPerMm_ directly, both to compute textTop_ and to convert measured text heights back to millimetres in measure(). I am moving the scale into a small PageScale class in the shared page-painting header. It exposes dotsPerMm(), dots() and rect(), and is built from the paint device. Next to it goes a free drawRule(painter, scale, y, width).

The printers inherit PageScale privately instead of holding it as a member. That way existing calls to dots(), rect() and cell() keep working without being renamed. Private inheritance keeps the scale out of the printers' public interface. PageScale is the only base and is initialised first. StatementPrinter's textTop_ initialiser already needs dotsPerMm(), and a base is ready before any member. Each rule() stays a one-line wrapper that passes *this and kPageWidth, so call sites don't change. The header only needs a forward declaration of QPaintDevice, and the source file includes it. A test should render both reports before and after and compare them pixel for pixel, including rule positions and pen width at a non-default DPI.